The four-hour limit countdown and the refetch of usage once the reset time passes live in the assistant widget. That means the session, which owns the conversation and the usage requests, can't drive them without a widget. Move that behaviour into the session so the widget only displays the time left, and the session alone can be tested.

Today AiAssistantWidget owns the countdown. It keeps countdownTimer, fourHourResetAt, expiryRefetchPending, lastExpiryFetchAt and an injectable clock. updateFourHourResetCountdown starts the timer when a reset time arrives, and onCountdownTick either shows the remaining time or, once the reset has passed, calls session->fetchUsage(). The refetch is throttled so that a service reporting a past reset time is asked again at most once per CountdownPeriodMs. All of this logic is about the session's usage state. The widget merely reaches back into the session for radioSerial and fetchUsage.

I move the state, the timer and the clock into AssistantSession. It decides after each successful usage reply and when the serial is cleared, and it emits limitCountdown(msLeft), with 0 meaning hide. The widget's onLimitCountdown only sets or hides limitLabel. setClock on the widget forwards to the session, and onCountdownTick forwards to countdownTick. That leaves the widget header without the timer, the fields and the std::function clock. Tests with a fake clock should pin down several things: the countdown values, that the label hides at zero, that clearing the serial emits 0 and stops the timer, and that the throttle makes a second past-reset refetch wait for the next tick.